When the app starts and a monitored project's folder is temporarily unavailable (an unmounted volume, a moved drive), that watcher is never registered. The next time the watcher list is saved, only the registered watchers are written, so the unavailable one is quietly dropped from the stored list and is gone for good. Watchers read from storage should survive until they are actually registered or removed. A folder that is away for one run should not lose its watcher permanently.

Today WatcherListStore is a namespace of free functions. load() decodes the "monitoredPaths" user default and returns the list. save() encodes exactly the list it is given and overwrites the stored value. The store has no memory of what it read, so if the registry never registers a loaded watcher because its directory is missing, the next save writes the registered set only, and that watcher is lost.

I'm turning the store into a small class that remembers what load() returned, in a private m_unregistered list. save(registered) first drops from that list every watcher whose id appears in the registered set. It then writes registered followed by the remaining unregistered ones. A watcher that gets registered once and is later removed therefore leaves storage, which matches the user's intent. One that never got registered keeps its place. I match by id rather than full equality, because a registered watcher may carry changed fields. encode and decode stay static, and the key becomes a static member, so callers and tests such as storedWatchers() can use WatcherListStore::userDefaultsKeyForWatchers. An undecodable value still reads as empty and stays untouched until the next save. The registry probably needs to own one instance and call load/save on it instead of the free functions, and that code still needs a look. The class is main-thread only.

The test should pin down the ordering and lifetime. Save {a, b}, then in a fresh instance load and save {b}, and the stored list is {b, a}. Saving {} from that instance then leaves only {a}. It should also check that the value is stored as bytes under the key, and that garbage such as "[1" is left alone by load.